When the cue file cannot be written, for example because drive C is read-only, changing a cue's playback fade times or flash modes leaves the system inconsistent. The refusal appears on the message line, but the live playback may keep running with the new value while the file still holds the old one. After a refused store, the cue and the live playback should both hold what the file holds. Background jobs should also keep reading the cue's former settings until the file has actually accepted the new ones, so a failed write never leaks out.

Today, `select_flash_mode_playbacks` and `edit_playback_times` loop over the selected playbacks. For each one they change the cue record, call `load_when_live(slot, p)` so the live playback picks up the new value, then call `save_cue_playback` and OR a failure into `refused`. A refusal is reported, but nothing undoes the load. So a read-only drive leaves the live playback with the new fade or mode while the file keeps the old one. The jobs also read the cue slot while the loop is still changing records one by one, before any write has succeeded.

I want one helper, `load_and_save_cue_playback`, for both loops. It loads when live, saves, and on refusal calls `load_when_live` a second time so the playback takes back what the file holds. That only works if the record in the slot has itself gone back to the file's value after a refused save. Probably `save_cue_playback` or the datafiles side does that, and I still need to confirm it.

I could save first and load only on success. Keeping load-then-save means the live playback follows the edit exactly as it does today when the drive is writable. The extra reload only costs something on the failure path. `load_when_live` already does nothing when the slot is not live, so the reload needs no extra check.

For the jobs, each loop first takes a `datafiles::CueSlotBefore` with `keep_cue_slot_before`. It then holds a `CueSlotKeptFromJobs` guard for the slot over the whole loop, so the jobs see the former times or modes until the file takes the new ones. The guard's lifetime ends with the scope that holds the loop. The loops keep going after a refusal, and `refused` still gathers failures across all playbacks.

The test for a refused store stays on the message line, but it should now pin down more. After the fade-out case, both the cue slot record and `playback_table[1]` should show a fade_out of 7. After the flash-mode case, both should show the mode that was there before the attempt.